The message box shows film titles and stored texts inside its questions, but a title that looks like markup is rendered as rich text rather than printed as written, and such markup can even name files to load. These texts should appear literally, with their line breaks kept, like label captions.

Right now `QtMessageBoxes::Show` hands `title` and `text` straight to `QMessageBox`. It never sets a text format, so Qt's automatic detection decides whether the text is rich text. A film title or disc text containing something tag-like is then read as HTML. Its line breaks collapse, and the markup may refer to files that Qt loads. Escaping the text to HTML by hand would also work, but then I would have to turn the newlines into breaks. Setting `Qt::PlainText` on the box is simpler and keeps the lines as written.

Both the window title and the text should go through `ShownText`, the helper that labels and the film list now use. That keeps the message box consistent with labels and the film list; the helper probably caps length at `kMaxShownText` and tidies the text. A test should show a question whose text contains tags and a newline, and check that the box's text format is plain and the text is shown literally.